The end-to-end test helper can only run the program and block until it exits. Now that the program opens an X window when started without arguments, a GUI test has to launch it, inspect and click its window while it is running, then collect its exit status, output and peak memory. We need a way to start the program without waiting, and to finish that run later.

Today RunProgram builds argv with argv0 or ZOLK_PROGRAM, forks, points the child's output at scratch/run.out and scratch/run.err, execs, and then sits in wait4 in the same call before reading those files into a RunResult. A test can do nothing with the live window in between. I will split it at the fork. StartProgram returns the pid. FinishProgram(pid, scratch) does the wait4 and collects the result, finding the files again from scratch, since "run.out" and "run.err" are fixed names. RunProgram becomes FinishProgram(StartProgram(...), scratch), so existing callers keep the same behaviour. I prefer this to threading or a callback hook because the caller gets a plain pid it can poll, signal or wait on.

There are edge cases. The header promises -1 when the program cannot be started, so FinishProgram has to hand back a default RunResult in that case and also when wait4 does not return the pid, instead of reading a garbage status. The Installation wrapper needs the same pair, plus its environment factored out so both start paths share it. Tests should pin that RunProgram still reports status and err as before, for example with DISPLAY unset and status 1. They should also check that a started program can be finished with exit status 0.